The splitter tests have grown long and repetitive. Every sample row spells out its runs as a list of string literals, its voices as a list of ints and a separate last-language value, so each case runs to several lines. A few tests also pin behaviour that other checks already cover. The wanted outcome is a leaner suite: one short, readable line per sample, fewer overlapping cases, and the same guarantees on where runs break and which voice each run gets. That makes new cases cheap to add and the existing ones easy to review.

Today `samples_data` feeds five columns. They are the text, the start index, a `QStringList` of expected runs, a `QList<int>` of voices built from the local `zh`/`en` aliases, and an `int` for `lastlang`. `samples` walks the runs and checks `runtext`, `runvoice` and a running `runOffset` for each, then checks `lastlang`, then calls `compareWithArrays`. The checks themselves are fine. The noise is in the data: `QStringLiteral` wrappers and brace lists make a two-run case take four or five lines, and the reader has to line up the list positions by eye.

I want each row to read almost like the thing it describes. So I encode the runs as one string joined by '|', and the voices as one letter per run: Z for Chinese, E for English, '-' for no voice. With `using namespace Qt::StringLiterals` and the `_s` suffix, "Hello世界, OK!" becomes `u"Hello|世界, |OK!"_s` with `u"EZE"_s`. In the test I split `runs` on '|', compare `runCount` to the piece count, and map each voice letter back to `kChinese`, `kEnglish` or -1. I could keep the typed columns and just shorten the literals, but the parallel lists would still have to stay in step by hand. A delimiter string is easier to scan, and none of the sample texts contain '|'. A text without '|' splits into a single piece, which covers the one-run rows.

I drop the per-row `lastlang` column and the explicit `runOffset` tally. `compareWithArrays` already runs on every row, and it probably covers the per-entry layout, though I should look at what it actually compares before leaning on that. `lastlang` is still pinned on its own in the test that splits "42!" and expects 0. I also drop "start at the last character" and "euro and n tilde are neutral". Their point is partly covered elsewhere: "start inside the text" still exercises a non-zero start, and the code page tests still have the "n tilde not in GBK" row. Losing the euro row from the splitter is a real small loss, and I accept it.

The alternating "a中b文c字" test keeps its `runCount` of 6. Its hand-written loop and its out-of-range probes at index 6 give way to `compareWithArrays`. `entriesAfterTheLastRunAreEmpty` and `runsDoNotFollowLaterEditsOfTheText` go as well. The first overlaps with what the array comparison likely checks for trailing entries. The second tests an implicit-sharing property of `QString` more than anything in the splitter. I should confirm `compareWithArrays` really checks `inRange` and the empty entries past the last run. If it does not, that coverage is gone, and I should say so rather than assume it.

One edge case matters in the data. In the lone-surrogate row, `u"中\xD800b"` would not work: 'b' is a hex digit, so the escape would swallow it. I have to close the literal after `\xD800` and continue with an adjacent `u"b"_s`, and do the same for `u"|b"`. Concatenating adjacent literals keeps the surrogate as a single code unit. Beyond that, the voice string must have at least as many letters as there are runs, or `voices.at(k)` reads out of bounds, which is undefined behaviour rather than a clean test failure.

The sibling test files get the same trimming of redundant rows, and the benchmark gains a decode-only timing line, so this is one tidy-up pass across the suite. What the tests must still pin down: every row's run boundaries and voices, the selection start and count, the array-level consistency through `compareWithArrays`, and the lone-surrogate and emoji-pair behaviour at the edges.